The media-control fuzzer sends each input line as a command. It never checks how an arbitrary file name behaves once it is quoted into an "open" command the way the player builds one. A name with spaces, quotes or stray bytes could split into several parameters, or hit an unexpected error, and nothing would catch it. The fuzzer should exercise that path and check that the name is always taken as one name.

Right now each line goes to service.MciSendString as a raw command. The code checks that the reply is all digits and then advances the backend by 25. The player builds its commands from file names it is given, so the more realistic risk is a hostile name wrapped in quotes and dropped into an open command. That quoting goes through lorix::MciQuoted. After the existing checks I want to reuse the same line as a file name and send "open <quoted name> type waveaudio alias QuotedName". Whatever the bytes are, the result must show the name was parsed as exactly one parameter. The only failures allowed are ones about the file itself.

The edge cases shape the expected results. An empty line should give kMciMissingParameter. Since the name is read as a C string, I compare only the part before the first NUL. If that part is "a.wav" or "b b.wav", which are probably the fixtures in the process's own folder, the open must succeed or report kMciDuplicateAlias. Every other name must fail only with kMciFileNotFound, kMciCannotReadFile, kMciNotWaveFile or kMciDuplicateAlias. A parse error of any kind would mean the quoting leaked. Afterwards I close QuotedName so the alias does not carry over into the next input. The header comment also needs a line saying each input is used twice.